When a pattern's DFA would exceed its state or byte limit, the compile currently prints the size-limit error and kills the whole process. A caller using the message-reporting compile should instead get REG_ESIZE with the same text back, its record left zeroed and the process still running.

Today check_dfa_budget prints "regular expression is too large..." through error() and then calls exit(1). That is fine for the command-line path but fatal for a library caller. The negative-tag limit in insert_default_tags does the same thing. I want both to classify the failure as fault_t::TOO_LARGE in the error call and to end through fail_compile(fault_t::TOO_LARGE). Under a capture that throws, so the reporting compile can turn it into REG_ESIZE. Otherwise it presumably still exits with status 1, and the existing death test keeps checking that status and the exact message text. With exit gone, stdlib.h is no longer needed in either file.

Throwing means whatever a stage has half built must be freed while the stack unwinds. Take the rldfa_t constructor: the destructor of a half-built object never runs. Its allocations therefore move inside the try, and the catch frees the parts while leaving the options snapshot with the caller. Other stages probably need a similar look. The new test has to check that every blow-up row returns ESIZE followed by the identical text, leaves the record zeroed, and exits 0 within the rlimits.